In SaveOutage, the LookUpId call that resolves the RES identifier is wrapped in a way that no longer matches the project's formatter output. Sources should match what the formatter produces, so that formatter checks pass and diffs show only real changes. Behaviour must stay exactly as it is.

SaveOutage resolves resId by calling LookUpId on KESTRUN_RES with ID_RES, NAME_RES, record.ResName and module. The call is split so that only two string literals sit on the first line. The formatter, probably under a wider column limit, fits all three table and column literals on the first line and moves record.ResName and module to the continuation line. This is a whitespace-only reflow. The arguments, their order and BindRecord(query, record, groupId, resId) all stay the same.

I am not hand-tuning this call to look like the groupId lookup below it. That call keeps its current wrap because its longer literals would not fit, and deviating from the formatter would only be undone on the next run. The same reformatting likely touches other sources and tests too: include order, switch-case indentation, line breaks in long literals and aligned initializer tables. No test needs to change. Existing SaveOutage tests should still pass, because nothing about what runs changes.